A journalled write can allocate its value with the wrong size. The size comes from the segment's journal, which other writes share, so it may belong to another write by then. Each write should allocate exactly the length its caller asked for.

Today the `GvarJournalledWrite` constructor receives a length and points `journal_` at the segment's journal, falling back to `scratch_` when `GvarJournalOf` returns null. Later, `AllocateValue` calls `BgetAllocate` with `journal_->length`. That journal is shared. If another write on the same segment updates its length between this write's construction and its call to `AllocateValue`, this write asks the pool for someone else's size. That risks an undersized buffer or wasted space.

I'll keep the caller's length in a private member set in the initializer list and use it in `AllocateValue`. I'm declaring it after `journal_` so the initialization order matches. Rewriting `journal_->length` just before allocating would clobber shared state that others probably read, such as settling or recovery. Locking around the journal is heavier than this needs. The `scratch_` path is unaffected.

Whether the constructor should still record the length in the journal for recovery needs a look. A test should construct two writes on one segment with different lengths, then allocate the first write's value. It should get the first write's length.